Two of the game benchmarks, the world-map turns run and the start-up-to-first-prompt run, each set up their own scratch folder by hand. Each one wipes and recreates a temp directory, copies in the game's data files, switches into it and writes a persona file, then switches back and deletes the folder at the end. The copies are identical apart from the folder name. I want this setup and teardown done in one place, so that new benchmarks reuse it and the steps cannot drift apart.

Today BM_WorldMapTurns and BM_StartUpToFirstPrompt both build a path under fs::temp_directory_path(), call remove_all and create_directories on it, and copy every regular file from VEMAR_GAME_DIR into it. They then remember fs::current_path(), switch into the scratch folder and call writePersonaFile("persona.dat", p, error), ignoring the error string. Only at the very bottom of each function do they switch back and remove the folder. Apart from the duplication, the restore only runs if control reaches that last line. Any early exit would leave the process inside the temp folder with the folder left on disk.

I'll move all of this into a small RAII type, bench::ScratchFolder, in its own bench/ScratchFolder.h. It takes the folder name and the Persona to write. The constructor does the wipe, copy, chdir and persona write. The destructor restores the saved directory and removes the folder. A constructor/destructor pair fits the setup/teardown pairing better than two free functions the caller must remember to pair up. Each benchmark then builds its Persona first and declares the folder object just before its timing loop. That puts persona.dat in place before the loop, which is where the hand-written code wrote it too. The destructor runs after SetItemsProcessed and the counters are set, which matches the old order. Both files drop the filesystem include and the fs alias because they no longer use them. The include path for bench/ and the build setup still need a look so the header resolves. A check should pin down that, after a run, the working directory is back where it started, the scratch folder is gone, and the copied game files and persona.dat were present while the benchmark ran.